When a signature is written but its time-stamp, identifier or custom-text line fails to go in below it, the user is not told. The line is just missing. The signature should stay, and the user should get one warning naming every line that is missing, so they know the signature is not backed by those lines.

Today WriteSignature stages the line below the signature (time-stamp or identifier) and the custom text through LineWrite in m_writeMore. It ignores what stage returns, and LineWrite's comment says a failed line "is simply missing". The ink stays on the page, and nothing reports that the vouching text is absent. I won't roll back the signature, because it is sound. Instead I collect the name of each failed line while staging. After document.Apply, if anything is missing, I show a single QuorvixMessageBox with a warning icon. One box for all missing lines avoids stacking dialogs.

The wording goes into a separate MissingLinesMessage function so it can be tested without a GUI. It returns an empty string when nothing is missing, handles one name alone, and joins several with commas and a final "and". The box needs a parent, so WriteSignature takes an optional QWidget* owner, and CChildView::ApplySignature passes `this`. Tests should record message boxes and check each failure pattern: one box with the right text, or no box when every line goes in.